Each group's settings are declared twice today: once as fields and again as a separate list of image steps. A field's image place, width and checks live apart from its declaration and have to be joined by control name. One row per field should carry all of this, so the two lists cannot drift apart. The tests need to follow that model.

Today `freeTextFields()` in this test walks `group->steps`. It keeps each `StepDecl` whose `text.freeTextMessage` is non-empty, and it recovers the matching field by looking up `step.control` with `findField`. Once a `FieldDecl` carries its own offset, width, range and text checks, `group->fields` is the single source. The lookup goes away, and the struct's `step` member can simply point at the same row. I keep the member name `step` and give it the type `const FieldDecl*`, with a comment saying it is the same row. That way the tests using `FreeText` still read `.step->offset` and `.step->width` unchanged, and I avoid renaming across the file. I could have dropped the member instead, but that would churn every call site for no gain.

The filter stays the same: a non-empty `freeTextMessage`. The pack code still tests the copied text against that message. The paste test should still check that every free-text row rejects non-printable input, a pasted NUL included. It should also check that at least one such field is found.